The emulator's main loop can only be run by starting the emulation thread, which runs until quit. That leaves no way to time the loop over a fixed, repeatable amount of work. Hot-path speedups need a benchmark that runs a set number of frames outside the thread.

Today emulation_thread does everything in one body. It sets the frame-update flag (1 in fast mode, otherwise 0xFF), takes the frame-skip measurement, loads pc from the reset vector, and then loops one instruction per pass until quit is 1. A benchmark cannot enter partway through or stop after a known count. I am also reworking hot paths such as the interrupt check, the bus reads and writes, the operand fetchers and the PPU line step, so I need a repeatable run to check that the work pays off. I split the start into its two steps. The thread still has to take its measurement between them, so I cannot fold them into one call. A combined call covers runs that skip the measurement.

The loop takes a pass limit rather than living in a second copy. That way the thread and the benchmark execute the same code. The thread passes an all-ones sentinel that means no limit, and a quit of 1 must still stop the loop even when a limit is set. start_ticks becomes a parameter, so the caller owns the clock used for the evaluation stop; I still need to check how that stop behaves during a short benchmark. The thread body has to be rewritten on top of these calls. A test should pin down that a limited run stops after exactly pass_limit passes, that quit still ends the loop early, and that the combined start leaves the same flag and pc as the two steps called in order.